The panic module has a separate invariant_failure entry point, alongside the terminate and unhandled-exception paths. It is an extra way to crash that has to be kept working. Remove it, and make the crash hook test and the panic probe fail through a path the hook already covers.

Right now the panic module exports invariant_failure. It takes a message and a source_location, formats the location as file:line:column through format_location, and calls die. install_hook also registers on_terminate with std::set_terminate and sets an unhandled exception filter. So invariant_failure duplicates what the terminate path already does. I am dropping both invariant_failure and format_location. That breaks the callers I know of: the death test that logs while the failing thread holds the logger lock, and the panic_probe helper. Any other callers still need a look.

I could make the callers crash with a null read, but panic_probe already has panic_probe_crashes for that. Instead I throw a std::logic_error and call std::terminate from the catch block. That runs on_terminate while the exception is current, so current_exception_message can report the message. The test still has to pin down exit status kPanicExitStatus while hold_writes keeps the logger locked, so the hook must not deadlock on that lock.